TIFF pages that carry an orientation tag do not come out reliably upright in the display decoder. Depending on how a page is stored (8-bit strips, 16-bit strips, 8-bit tiles or 16-bit tiles), the rotation or flip may be skipped, or applied twice when libtiff has already done it. Every one of the eight orientations should give the same upright picture on every storage path. Pages using old-style JPEG compression (compression 6) should also be shown rather than refused. A damaged copy of such a page must be drawn partially or refused, never crash or hang.

The decoder reaches TIFF pixels by several routes. By the test's account, 8-bit strips are read a scanline at a time, 16-bit strips go through libtiff's RGBA reader strip by strip, 8-bit tiles are read tile by tile, and 16-bit tiles go through the RGBA reader by tiles. The probe already reports `PageInfo::orientation`, and the test checks that this value matches the tag written. What I cannot trust is that each route turns the stored raster into display order exactly once. The RGBA reader has its own ideas about orientation and row order, and the raw scanline and tile readers have none, so a single rotation step after decoding is easily doubled on one path and missing on another.

The fix I want is one rule: every reader hands back the stored raster in stored order, top row first, and the orientation is applied in one shared place. For the RGBA paths that probably means telling libtiff to return rows in a fixed order and not letting it rotate anything, then flipping rows where its convention differs. I prefer this to giving each path its own orientation handling, because that is how the mismatch arises in the first place. I still need to check how the existing rotate step is wired to each reader.

The test has to pin down every pixel, not just the image size. I write a w x h page whose value at (x, y) is 7 + 5 * (y * w + x). Each pixel is distinct, so any transposition or flip shows up. The test loops over four layouts and orientations 1 to 8. A small function maps display (X, Y) back to the stored pixel for each orientation, and the test compares red channels. For orientations 5 and up the shown size is h x w. Non-square sizes, 5 x 3 or 16 x 3, matter, since a square page would hide transpositions. The 16-bit tiled case uses a tile as wide as the page (w = 16) and LZW, because libtiff 4.5 misreads 16-bit tiles cut at the right edge. I do not want the test tripping on that library bug rather than on my code. 16-bit samples are value * 257, so the 8-bit view should equal the pattern exactly.

Old-style JPEG is the second gap. libtiff cannot write compression 6, so the test builds the file by hand. It writes a little-endian header, the JPEG stream right after it, and one IFD. The IFD holds a single strip that covers the stream, with JPEGInterchangeFormat and its length pointing at the same bytes. For colour it adds photometric YCbCr, three 8-bit samples stored out of line, and 4:2:0 subsampling to match libjpeg's defaults. The JPEG itself is two-toned, 30 on the left and 220 on the right, at quality 100. Sampling well inside each half with a tolerance avoids edge ringing.

On the decoder side, compression 6 pages are probably being refused or routed wrongly today. They need to go through libtiff's OJPEG support, or the RGBA reader that handles it, and be converted to display colours. The probe must keep reporting compression 6, and the test checks that.

Finally, robustness. The test zeroes 40 bytes at offset 40 (inside the JPEG header area) and again at half the file, then decodes from memory through `ImageSource::fromBytes` and `decodePage`. It asserts nothing about the result. The only requirement is that the call returns, with a partial image or an error. libjpeg errors inside libtiff must not abort the process, so I need to check that the error handling around OJPEG reads turns them into a decode failure.